A run always stops after 300 time steps, and there is no way to go on from where it ends. If the flow hasn't settled by step 300, the only option is to start over from scratch, and that never gets further. I want a continue button ("続けて計算") that runs 300 more steps from the flow as it stands. Steps should be numbered on from where the run stopped, with the same texts, progress bar, stop checks and plots. A run continued this way must give bit-identical fields to one longer loop. After a layout change or a diverged step, continuing must not be possible. A per-step convergence history should also be kept, so that convergence can actually be judged.

Today keisan does the set-up (palevisi(2), runCouplingSetup, shoki_atai, progress range) and then loops s from 1 to a hard-coded stepCount of 300 in the same function. Each step processes messages, sets the progress, calls timeStep and checks soundness, which may show a message and stop. Every 10 steps it handles the stop flag and the status text. Button2Click wraps keisan with the start tick, makeParti(3) and stepsDone + 1. Because the set-up and the loop are fused, there is no entry point that takes the flow on from where it is. Nothing in the model records which step the fields have reached, or whether they still belong to the current grids.

I'll split the loop out into runSteps(firstStep, lastStep) and put the set-up into keisanSteps(lastStep), with keisan becoming keisanSteps(.., 300). The obvious alternative is to copy the loop into a continuation function. But then the two copies could drift apart, and that would break the bit-for-bit promise. With one loop body shared by both paths, a run of 600 steps and a run of 300 plus 300 execute exactly the same code for steps 301 to 600. They are equal as long as everything a step depends on lives in the model and nothing gets reseeded in between. The plots key on s mod 90, so they fall at the same residues when the numbering carries on.

The model needs a flowStep. It is set to 0 before the set-up, because the set-up clears the fields; set to s after each sound step; and reset to 0 when a step diverges. canContinue is simply flowStep > 0. kmake must also zero flowStep when it remakes the grids; that is in another file and still needs checking. A stopped run keeps its flowStep, because the fields are still coherent. keisanContinue reruns palevisi(2), clears stopFlag, sets stepCount = flowStep + 300 and the progress range from flowStep, and forces particleState = 1 so the traces are seeded again. It does not rerun the set-up. continueClick mirrors Button2Click but returns early when there is nothing to continue.

For the convergence history I'll push one stepResidual per step into residualHistory, cleared by keisanSteps. To avoid allocating inside the loop, runSteps reserves lastStep entries up front; for a continuation that is the total count, which is also the final size. One thing to watch is Button2Click's guard stepsDone > 280. After a continuation, stepsDone is far past that, and I'll leave that guard as it is.

The tests should compare a 600-step keisanSteps with Button2Click followed by continueClick. They should memcmp both grids, the 600 history entries and flowStep. They should also check that the continuation's status texts run from 310 to 600 plus the finished text, that the progress range is 300 to 600, that the plots land at 330, 360 and onwards, and that canContinue turns false after kmake or after a diverged step.